The comment on LoadShownScene is hard to follow: the note about the scene's extras block sits mid-sentence among the loader steps, so it is unclear whether a refused extras block makes the load fail. The comment should read in order and make that plain.

As it stands, the comment packs the extras block into the first sentence with a "then". That sentence runs from the registry loading, through taking the resources out, to the extras, which when refused leave a line in out->extrasWarning. Only after that come poseAt, the posing, colour-only textures, textureProblems, and the failure contract ("False with one line… out untouched"). Because the extras clause comes before the failure contract, a reader can take that contract to cover a refused extras block too. Yet the clause itself says refusal only leaves the scene as its mesh records say and writes a warning line. Posing and texture detaching also seem to follow the extras step, which muddles the order.

I am moving the extras note into its own closing sentence, saying the block is read after the scene and that a refused one leaves the mesh-record scene plus a line in out->extrasWarning. The rest of the text stays word for word. This only rewords the comment, so the signature and behaviour stay as they are and nothing else needs to change. I should still check that the implementation really reads the extras after the scene, so the comment does not promise an order the code doesn't follow. No test is needed for a comment-only edit.